When a player types access keys faster than a button's press animation, the keys act on stale state. A key typed while an earlier button is still drawn down sees the buttons as they were before that press. A button that the earlier press should have locked can still be pressed. Each access key should take effect at once, in the state left by the keys before it, so fast typists get the same result as slow ones.

Today an Alt access key goes through Qt's own shortcut handling on QAbstractButton. That handling draws the button down and clicks it only after a short delay. Because of this, the test helper AccessKey waits 150 ms after each key. A real player doesn't wait. If they type 1 then 2, the second key reaches the buttons before the first answer has locked them, and both presses land. My fix is for FinishDesign to install an event filter on every QPushButton. The filter catches QEvent::Shortcut and calls click() straight away, so each press finishes before the next key is read. click() already does nothing on a disabled button. I keep ambiguous shortcuts, where several buttons share one key, on Qt's default path, which only moves focus. Intercepting the shortcut event this way is better than adding more QShortcut objects, because those would duplicate the mnemonics the designer already sets in the button text.

With the delay gone, the 150 ms wait in AccessKey becomes unnecessary, so I drop it. The new test opens level 0 and sends a burst of keys with no waits in between. It starts with 's', then the correct answer, then a wrong key that the first answer has locked, then 'n' to go to the next question. That is followed by a wrong answer and then the right one, which the wrong answer has locked. After a short wait, the test pins down that QuestionNo is 2, Marks is 1, and exactly one beep sounded. It also checks that Label11 reads "1", the face shows Wrong, Label14 shows the second correct option, and cmdNext is enabled.